Ctrl-C, SIGTERM and a closing terminal are handled well by the dump command. The run ends as if the source had ended, a blocking read wakes at once, and a closed output pipe is noticed on writing rather than killing the process. But all of that lives privately inside the dump session, so no other command-line tool in the project can get the same behaviour without copying it. I want stop-signal handling to be something any command can share, with the dump command behaving exactly as it does today.

Today the session file owns all of the signal machinery. It has a file-scope `volatile std::sig_atomic_t stopRequested` and a self-pipe `wakePipe`. The handler `onStopSignal` sets the flag and writes one byte to the pipe. `catchStopSignals` creates the pipe with close-on-exec on both ends, installs the handler for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE. Everything else reads the flag directly: `tell`, `stopNow`, `cutShort`, `lastRecordsOver` and `summarise`. `runLoop` wraps the pipe's read end in a `QSocketNotifier`, so a signal quits the event loop.

All of this sits in an anonymous namespace. Another command cannot ask whether a stop came, or wait on the wake descriptor, without duplicating the handler, the pipe and the flag. Two copies of a signal handler in one process would also fight over `sigaction`. So the whole mechanism needs to live in one place that any command can include, and I'm putting it under `cli/stopsignals.h`.

The code suggests an easy alternative: move the variables into a header and mark them `extern`. I'd rather not hand out a writable global flag and a raw descriptor array. Instead the new unit exposes `stopRequested()` as a read-only query and `stopWakeDescriptor()` for the pipe's read end. The flag's writes then stay inside the handler, and callers cannot close or overwrite the pipe. Each flag use in this file becomes a call. Inside `tell`, where the flag is read twice per iteration, a call costs nothing worth caring about. Setup, which is the old `catchStopSignals`, moves to the shared unit too. Whoever called it here, probably the session's start or the dump entry point, has to call the shared setup instead, and I still need to look at that call site. The comment about SIGHUP and the closed output pipe should travel with the code.

Behaviour must stay the same, so the edge cases are the ones the old code handled. If `pipe` fails, the descriptors stay at -1. The handler then skips the write, and `runLoop` would build a `QSocketNotifier` on -1, exactly as before. The shared `stopWakeDescriptor()` should keep returning -1 in that case rather than something surprising. The handler must still touch only async-signal-safe things: a `sig_atomic_t` store and `write`. The close-on-exec flags must survive so that child processes do not inherit the pipe. `msSinceStop`, `lastRecordsMs` and `lastWordsMs` stay in this file because they belong to the dump's own grace periods. How `msSinceStop`'s timer gets started relative to the signal still needs a look once the flag moves out.

Beyond the session file, the new header and its source need adding to the build. Any includes used only by the moved code, such as `<csignal>` and `<fcntl.h>`, may become unnecessary here. I'd check before dropping them, since `tell` still uses `poll` and `write`.

A test should pin down the dump behaviour from outside. Sending SIGINT, SIGTERM or SIGHUP to a running dump that is blocked on a read should end it promptly. The summary should report an unfinished frame rather than stray bytes. A closed stdout should not kill the process with SIGPIPE. It should also check that calling the shared setup more than once, or from a second command, leaves a single working wake descriptor.